The decode command does not treat an image the way a read from the radio does. When an image names a band/model pair that no known model offers, the warning is English only, even with --lang zh. The decoded document also drops the image's own band code and model byte, so encoding it does not give the radio its bytes back. Decode should behave exactly like a read.

Right now CmdDecode builds the document itself. It copies the image into s.Image, calls InitRadioData, DecodeImage and SetModelInfo, then compares s.Doc.ModelInfo against image bytes 445 and 446 and prints a hard-coded English message. The read and compare commands already go through rv::jobs::TakeReadImage and WarnUnknownModel. So decode is a second, drifting copy of "take an image as a read does". That copy is why the warning cannot follow CurLanguage, and why the document loses the pair the image holds. I'd rather call TakeReadImage and WarnUnknownModel than patch the local branch. WarnUnknownModel now draws its bilingual text from the jobs layer, and TakeReadImage probably does the new-document setup itself, since the other callers are dropping their own InitRadioData. Once that is done, the Defaults, Image, ModelTables, algorithm and cstdio includes go.

The decode test needs to change too. For an image with byte 445 set to 83 and byte 446 set to 249, it should run decode with --lang en and with --lang zh. Both runs should exit 0, and stderr should carry the localized "keeps 7415" wording. The output's ModelInfo should keep BandCode 83 and ModelByte 249, instead of asserting ModelCode 7415.